The same path helpers, which take the name after the last backslash and the folder before it, are copied into several source files. File attribute bits are also written as bare hex masks in many places. Both should come from a single shared source, so that path splitting and attribute masks stay consistent and readable across the code.

This file keeps private copies of NameOf and FolderOf in its anonymous namespace. At least two other files hold identical copies: the undo code has FolderOf, and the transfer code has both. I am moving the pair into the path routines module next to AppendBackslash and StripBackslash, with documented behaviour. NameOf returns the whole path when there is no backslash. FolderOf returns an empty string when there is none. The shared versions keep the bodies exactly as they are, so callers see no change in behaviour. Each file that used a local copy now includes the shared header and drops its copy. Any other file with its own copy still needs a look.

In SetFileAttributes, the kept bits are written as a bare 0x07. I am spelling that mask as kAttrReadOnly | kAttrHidden | kAttrSystem, which matches kKeptBits in the undo code, so the value and the logic stay the same. A test should pin down that 0 and kAttrNormal give archive only, and that any other value keeps only read-only, hidden and system plus archive.